Publishing keeps a timer of its own. Twice a second it wakes the program to read the port, the instrument state and the alarm table and pass them to the publisher, even though the publisher sends only what changed. The main window already refreshes its status line every second, and the alarm states only change when a poll cycle reads them. I want publishing to stop waking the program on its own. It should report the port and instrument along with the status line refresh, and the alarms as each poll cycle reads them, so "online" still follows promptly after start.

Today `startPublishing` creates `publishTimer_`, a `QTimer` with a 500 ms interval. On each timeout it does the same work. It picks the port: `Com_Param[kComPort]`, or before the first "打开" the number in `Combo1`. It asks `link_->portStatus`, builds a `ProgramState` with the port text and a closed/silent/answering instrument state, and hands it to `publisher_->setProgramState`. Then it copies `Status_Bit` into an array and calls `setAlarmStates`. Separately, `mainWindow_->publishingStatus` is a callback the status line calls to fetch the publisher's text and health. So there are two periodic paths reading overlapping state, and the dedicated one exists only to feed the publisher.

My plan is to move the program-state block into a private member, `handOverProgramState`, and call it at the top of the `publishingStatus` lambda. Whenever the status line asks for the publisher status, it first hands over the current port and instrument. The publisher only sends changes, so calling it once a second costs nothing extra. The alarm states come from a different source. I connect to a signal from `met1_`, `statusRead`, and copy `Status_Bit` there. That signal probably has to be added to `Met1` if it isn't there already, emitted once a poll cycle has filled `Status_Bit`. I need to check that it fires on the thread and at the point where `Status_Bit` is complete. A lambda capturing `publisher_.get()` is enough because the publisher lives as long as the application.

The obvious alternative is to keep a timer and just slow it down. That still wakes the windows for nothing, and the alarms would still lag a poll cycle by up to a tick. Tying each value to the moment it is actually produced removes the wake-up and the lag. One edge case: the program-state handover only happens while the status line is being refreshed. The "online" status therefore now arrives within about a second instead of half a second. The comment in `PublisherWorker::sendStatus` should say that. The alarm connection is made only when `met1_` exists, and the program-state handover only when `mainWindow_` exists.

Other edits follow from this. The header loses the `QTimer` forward declaration and `publishTimer_`, and gains the `handOverProgramState` declaration. The `<QTimer>` include goes from this file. A test should check a few things. Invoking `publishingStatus` hands a `ProgramState` to the publisher, with "closed" when the port is shut and the combo's port used before the first open. Emitting `statusRead` delivers the current `Status_Bit` as alarm states. And nothing is sent periodically without either trigger.